Contacts must keep working when the desktop address-book service on the session bus cannot be reached, or when the build has no support for it. Opening the address book should then fall back to the contacts folder inside the application's data directory and create that folder. This path needs a test so a missing or broken bus never leaves contacts with nowhere to go.

AddressBook::open() probably tries a bus-backed address book first and otherwise uses a vdir folder. VdirAddressBookTest already covers how that folder is chosen from VANTREL_CONTACTS_DIR and the environment. Nothing yet checks what happens when the service is absent. I want a test that does not depend on the build or on the machine's desktop session. So I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp directory where nothing listens. I prefer that to unsetting the variable, because an unset address may lead the bus library to look for a session some other way. A dead socket should simply fail to connect, whether or not the service code is compiled in.

I unset VANTREL_CONTACTS_DIR and set Paths::setDataDirectoryOverride to temp/data, so the fallback has to come from the data directory. Before asserting, I restore the previous bus address and clear the override. That way a failing assertion cannot return early and leak a broken bus address into later tests. The test should check three things: open() returns a book, the book is a VdirAddressBook, and temp/data/contacts now exists as a directory.